Building a message still requires a mail client: PrzygotujWiadomosc hands the server, user name and password to it. So the dry run, the tests and the benchmark have to invent a do-nothing client just to assemble a letter. Message assembly should need no client at all.

Right now PrzygotujWiadomosc takes a TKlientPoczty& and, after filling in the message, calls SetHost, SetUsername and SetPassword with konfig.Serwer, konfig.Uzytkownik and konfig.Haslo. The compose header even says it "knows no client", yet it includes KlientPoczty.h. To meet that requirement, TListyBezWysylki builds a TBezSerwera stub, and both message test fixtures inherit TKlientPoczty to implement every method, one of them recording the host, user name and password it is handed. I'll drop the client parameter and those three calls, so the function only builds the message. The client's settings then belong to connection code; the header comment points to core/connection/UstawieniaKlienta.h. The simpler-looking route of leaving the parameter and passing a null client would keep the dependency in place, so I'm not taking it.

The dangerous edge is TWysylka::WyslijClick and the benchmark. They used to get host and login as a side effect, so I have to check that the real client is still configured somewhere before OpenLink or SignIn. Once that's confirmed, TBezSerwera and the include go away, and every call site has to be updated. Tests should check that the message built without a client, headers included, is unchanged. The client's host, user and password now need their own test in the connection code.